The check report's JSON output is built by a small hand-written writer in this file that strings text together and indents it itself. I want it produced by the JSON library the project already depends on, with the same fields in the same order, the same nulls, the same two-space layout and a trailing newline. Numbers must still carry the text report's rounding. A stray non-UTF-8 byte in a message should not cost the user the whole report. Other programs read this output, so it has to stay valid JSON and keep its current shape.

Today CheckReportJson drives a private TJsonWriter. It opens and closes brackets, tracks depth for indentation and decides where commas go. It escapes strings through JsonString and writes each number with decimals as the text of FormatFixed(Value, 1, Decimals), or null when the value is not finite. The nesting in the output is only correct if every Open is matched by a Close and Key is called with nullptr at the right points for array elements. Strings are only as correct as JsonString makes them. I would rather hand both jobs to nlohmann::json, which owns escaping and structure and is probably already used for the design files.

Field order matters because the output is meant to stay the same shape, so I use nlohmann::ordered_json, which keeps keys in insertion order. I split the work into small builders, one each for a reading, a track, the code check and a finding, plus a helper that writes the three narrowest-run fields. Each builder returns a value and never appends to a shared stream. The null cases carry over exactly. All three narrowest fields are null when the run is not found. Both phase fields are null unless the code is quadrature and was read. printer_dpi is null unless it is positive. code is null when the kind is None. tracks and findings are set to empty arrays first, so an empty report still gives [] and not null.

Rounding is the delicate part. The old writer printed the rounded text directly. A library number is a double, so I still round through FormatFixed, which the text report uses and which rounds half away from zero. I then parse that text back with std::from_chars and store the result. That keeps the JSON and the text report in agreement to the last digit. Rounding with std::round on a scaled value would differ on halves and drift on binary representation. If from_chars fails, the unrounded value stays, which is still a number. Non-finite values become null as before.

One visible difference follows. The library prints the shortest form that reads back as the same double, so a value that used to appear as 1.50 now appears as 1.5. Any reader that parses the numbers sees the same values. Only a byte-for-byte comparison would notice, and I need to check whether any test or consumer compares bytes. The dump call uses an indent of 2 with spaces, ensure_ascii off so UTF-8 stays as written, and the replace error handler. The texts are the program's own and should be UTF-8, but if a bad byte slips into a reason or summary, replacing it is better than throwing and losing the report. I append "\n" myself, as Text() did.

Once the writer is gone, the uJsonText.h include goes from this file. Whether JsonString is still used anywhere else needs a look before anything is deleted. <charconv> is needed for from_chars on doubles. CheckJsonVersion stays as it is. Its value needs checking against whether readers should be told about the number formatting change, though the schema itself does not change.

Tests should parse the output and pin the key order, the null cases (narrowest runs not found, phase fields on non-quadrature or unread codes, printer_dpi of zero, code of kind None), and empty tracks and findings arrays. They should also check that a half-way value rounds away from zero to the stated decimals, that a NaN becomes null, and that a string holding an invalid byte still produces parseable JSON.